The session table bounds the bytes its message queues hold, but that bound leaves out the table's own bookkeeping: the nodes of its maps and the vectors beside them. It also leaves out connections the table let go that the server never closes, each of which keeps a queue alive for good. Under enough connections and sessions, memory can grow past kMaxHeldBytes while the table believes it is under it. The bound should cover everything the table keeps. At the bound, stale let-go connections should give way before live sessions do.

Today MakeRoomForBytes compares m_held plus the incoming bytes against kMaxHeldBytes. m_held is built only from CMessageQueue::HeldBytes, and HeldBytes on the table sums only the queues. None of the table's own structures count: m_handleToSession, m_sessionToHandle, the connection maps, m_connectionSinceMs, m_letGo, m_lostSessions, m_heldBy, m_sessionAge and m_toTell. Those grow with every handle and session. A LetGoConnection also keeps its unique_ptr to a queue until the server calls back or the handle dispatches again. If the server never closes such a connection, that queue stays forever. The make-room loop cannot touch it, because it only knows LetStaleConnectionGo and DropOldestFreeSession.

I'll add a helper that sizes any of the trees as size() times kTreeNodeBytes for that tree type. EntryBytes will sum it over every map, plus sizeof(uint32_t) for each element of m_sessionAge and for m_toTell's capacity. I count capacity rather than size there because that is what the vector actually keeps. HeldBytes starts from EntryBytes. In MakeRoomForBytes I'll put the test in one `fits` lambda that adds EntryBytes to m_held each time it runs, rather than folding it into m_held. Entries appear and vanish at many places that don't touch m_held, and each step of the loop frees entries as well as queue bytes, so the check needs the current value every pass. The queue side moves the same way: a flat 4096 per queue becomes sizeof(CMessageQueue), and the per-entry share becomes the node size of a message map. That way both halves count real nodes instead of guesses.

To make let-go connections something the loop can free, each one needs an age. LetGoConnection gets an `order`. The table keeps m_nextLetGoOrder and a map m_letGoOrder from order to handle. LetGo drops the old order entry when it replaces a queue already kept for that handle, then stamps a fresh one. TakeLetGo erases the order of what it takes. I still need to check that ForgetLetGo also removes the order entry, or m_letGoOrder will leak and point at stale handles. ForgetOldestLetGo takes the first entry of the map and forgets that handle. It goes in the loop after stale anonymous connections and before dropping a free session, because a live session is worth more than a queue the server has abandoned.

The edge case is the current Dispatch. A connection let go during this call has not been told yet: TellLetGo runs after Feed. Freeing its queue before the closer hears of it would pull the ground from under the server mid-call. So Dispatch records m_dispatchLetGoOrder = m_nextLetGoOrder on entry, and ForgetOldestLetGo refuses any order at or past it. A closer that calls back in runs while m_telling is set. There the mark must not move, or the outer call's fresh let-gos would become fair game, so I only set it when not telling.

The header comment has to say the new order of giving way. It should also say that a forgotten let-go handle is one the table never knew, so its next Dispatch starts in a new queue. The bounds on connection and session counts still only let stale anonymous connections or free sessions go.

Tests should pin three things. HeldBytes grows with table entries. A let-go connection from an earlier Dispatch is forgotten once the bound is reached, before any free session drops. One let go in the same Dispatch is kept. A fill helper that stops just short of the bound by a chosen margin makes that reachable. The merge test with a draining closer should drain only once. Otherwise each connection's late bytes could take the session back from the other without end.